The window's scan and light-sync workers run hub methods that take a bare stop event and borrow the hub's state. If a worker thread has to be detached at shutdown, it can outlive the hub and touch freed memory. Worker bodies should own what they use. The mouse settings also need the desktop size, at start and whenever the screens change.

Right now IDeviceHub exposes RunScan(Event&, Listener&) and RunLightSync(Event&). The window calls these from its worker threads. In AppDeviceHub they reach into sync_, which is held by value, and into core_, which is a unique_ptr. The listener is only a reference. So a worker that doesn't return in time and gets detached still points into a destroyed hub.

I'll change the interface so it hands out a WorkerThread::Body instead: ScanBody(shared_ptr<Listener>) and LightSyncBody(). In AppDeviceHub, core_ and sync_ become shared_ptrs, and each lambda captures its own copy. That keeps DeviceHub and SyncEngine alive for as long as the thread runs. I'm not going to keep the old methods and wrap them, because a wrapper would still capture `this`. The comment on the interface should say that a body may outlive the hub. I also need SetScreenSize(width, height): it remembers the size and pushes it to each device's DpiCapability.

The test RecordingHub has to implement the new signatures and record the screen sizes it receives. The window-side callers of these methods probably change as well, and that still needs a look. Tests should check two things: that each body returns once its stop event is set, and that SetScreenSize calls reach the hub with the right width and height.